The window tests still set up the turn's marks and imaginary spacetime by poking the display model directly. They flip raised flags on the player icons and face-up cards, and visible flags on the imaginary-spacetime notice and its shape. The game now keeps these as state that the rules read: who owns the turn, who is served, and the level's imaginary-spacetime flag. The display is drawn from that state and checked against it. Tests that only fake the display leave the game inconsistent, so they should set up the state the rules actually use.

Several window rule tests build their scene by writing to g.display directly. The resize test sets Label[24] and Shape1 visible to fake imaginary spacetime. The background-release test raises Image5[2] and then Image5[1]. The exit test raises Image1[1]. The consistency check now compares Image1[i].raised against turnOwner and Image5[i].raised against servedPlayer. It also compares Label[lbl::imaginarySpacetime] and Shape1 visibility against g.level.imaginarySpacetime. So these hand-set flags now describe a game that contradicts itself. That breaks any test that compares or checks the whole state, such as the exit test, which snapshots everything(g) before the exit prompt.

Other tests and the rule code already use one pattern: assign turnOwner or servedPlayer and call drawTurnMarks, and for imaginary spacetime call setImaginarySpacetime. I'll use the same here rather than setting both the display flags and the fields by hand, because the helpers keep the two in step and the tests stay short. This file therefore needs the headers for those helpers, core/queries.h and scoring/levels.h; which helper lives in which header still needs checking. In the background-release test, switching from player 2 to 1 becomes a reassignment of servedPlayer plus a redraw. The redraw clears Image5[2] for me, so I no longer have to lower it by hand. In the exit test I set turnOwner = 1 rather than a served player, because the old setup raised Image1, which drawTurnMarks now derives from turnOwner.

What the tests pin down stays the same. The bare-background click names the raised card's icon "KING", and a click on the die is not treated as background. A resize resets what the window shows even while imaginary spacetime is on. Answering no to exit leaves the game untouched. Now each of these starts from a consistent game.